The comment above the scene structures in the mesh header describes only "what a scene file lists", and it sits on the per-object struct. So the struct for the whole scene has no comment, and readers can't tell which type is one object and which is the scene. Each struct should carry its own short, accurate description.

Right now a single comment sits above MeshSceneObject. It reads "What a scene file lists" and then explains the texture-number rule: the file's number, less one when above 0, so 0 and 1 both select the first texture. MeshScene, which holds the textures vector and the objects vector, has no comment of its own. The opening phrase really describes MeshScene, but it is attached to the object struct, so the two read as if they were one thing. I want MeshSceneObject's comment to say it is one object of a scene, naming its object file and texture numbers, with the texture-number rule kept word for word. MeshScene then gets a one-line comment saying it holds the scene's texture files and objects.

This only touches comments, so no behaviour changes and no test is needed. I'll keep the wording consistent with the nearby comments in the same style, such as the comment on Routine elsewhere.